The sample building's shear wall, spandrel and grade beams carry no plate force results, so the plate force display (mode 10) has nothing to draw for T-girder and wall members. The walls also have no forces filed under their own result numbers for the wall-column and wall-beam views. The sample should supply these results for every static case, consistent with the member forces it already writes: DL, the WX wind and the grade-beam spring pressure. This lets the plate force lists, contours and arrows be exercised on realistic values. The wall records' axes should also sit where those views expect them.

Today `AddWalls` files one wall record per storey panel (209) and one for the spandrel (210). The wall record's anchor sits at y = `kWallY0`, and the spandrel's p1 and p2 are at levels 2 and 3. `AddWallResults` gives the three-level wall forces through `AddWallForces`, and the grade beams get their stations. None of these panels receive a `T_STRP_DL` record through `AddPlateForces`, and nothing is filed by result number. The sink is gaining `AddWallColumnForces` and `AddWallBeamForces`, each keyed by the wall's result number. Since the wall records name the member itself as that key, I pass `m_wallPanel[s]` and `m_spandrel` directly. I also move the geometry: the wall column's anchor goes to mid-wall in plan, and the spandrel's ends go onto its axis at mid-height, 2.5 kH.

The plate engine reads element-axis values by block position: membrane forces at 14 to 16, moments at 20 to 22, shears at 26 and 27. Principal values come from `UpdateDerived`. So I want one helper that fills a block from membrane forces, moments and shears in a plate of thickness t. It also writes surface stresses F/t ∓ 6M/t² into positions 0 to 2 and 7 to 9. Surface 1 is the top, compressed by a positive moment. It leaves the principal fields to `UpdateDerived`, so I don't duplicate that math here. Block 0 is the centre and blocks 1 to 4 are the corners in element node order. That order matters because the display matches each corner to its node.

For the storey panels, the corner heights above the floor follow node order: bottom, bottom, top, top, with the centre at mid-storey. In DL the vertical membrane force is the weight of the panels above divided by the wall length. It varies linearly over the storey, so the bottom value matches the column's bottom axial force. In WX each storey is a strip fixed at both floors under `kWind`. The moment is q(6Hz − 6z² − H²)/12, which is −qH²/12 at the floors, and the shear is q(H/2 − z). The wall column forces use the same picture. DL axial force is −`kWallPanelW` times the number of panels at or above each end. WX gives end shears ±wH/2 and end moments −wH²/12 with w = `kWind` times the wall length. The spandrel's stations reuse `AddFixedEndBeam` under its own weight over 6 m.

The spandrel and the first grade beam act as deep beams, so I write a second helper. It takes the local axes from `CClassPElem::calcPlaneLocalVector`, the same axes the host uses, instead of assuming global ones. It measures s along local x from the first corner and sets fxx = −12 M(s)·up/h³, where up is the height above the panel centre. The in-plane shear is V(s)/h. The grade beam's corners run downward, so its local y may point down. The sign of fxy therefore has to follow whether local y points up, or the shear would flip between panels. The grade beam reuses the spring line load −`kSubgrade`·wm·0.5 from its stations, with depth `kGradeDepth` and thickness 0.4.

In `AddStaticResults` the new calls go right after `AddWallResults` and `AddGradeBeamResults`. The sink methods have empty defaults, so other sinks keep compiling. Existing expectations on wall record geometry still need a look after the anchor move.

Tests should pin down several things. Corner blocks follow node order. A wall panel's bottom fyy times L equals the column's bottom axial force. fxx sums to zero over the depth and the upper fibres are compressed under a positive moment. fxy·h equals V(s) whichever way local y points. In WX, Myy is −qH²/12 at the floors and +qH²/24 at mid-storey.